When the MPEG audio decoder stops in the middle of a stream because it cannot find the next frame in damaged data, the player treats that the same as a clean end of file. Users get no hint that the stream was cut short by damage. The decoder should report when it has stopped at damage that has more audio frames after it, and should give a readable reason for stopping. That way playback can tell a damaged file apart from one that really ended.

Right now MpegStreamDecoder's ReadFrames simply returns fewer frames once the resync search gives up, so the caller cannot tell a true end from damage. The DecoderBase interface probably now offers EndsAtDamage and StopReason virtuals, judging by the overrides this header will declare. I'll keep an endsAtDamage_ member that starts false and gets set only when the search for the next frame fails at a point that real frames of the same stream follow. To check that, I'll add FramesFollow(offset), probably probing ahead through reader_ and window_ the same way the existing resync does. Without that check, trailing junk or a truncated tail would be reported as damage.

The flag must be cleared whenever a frame decodes again and whenever the decoder seeks. Otherwise a stale flag lingers after recovery. StopReason returns a std::string, so the header needs <string>. Tests should pin down three cases: a file with a damaged middle reports damage, one with a clean end does not, and one that seeks after the damage resets the flag.